Sorting and numbering the image elements in TkCore::sortAndNumberImageElements costs too much on large projects, because it checks the runtime type of every element once per key. Large fixtures should sort in time close to linear in their size, and the order and numbering must stay exactly as they are now.

Both passes of sortAndNumberImageElements use dynamic_cast on every TkImageElement. The first pass reads the CoreItemIdx of a TkCoreItem, using -1 when the element is not one. The second pass builds an IntervalKey for a TkCoreInterval and gives a null key to any other element. On fixtures with tens of thousands of elements, these casts walk the type hierarchy over and over, and that probably explains much of the sort cost. I plan to replace them with virtual accessors on TkImageElement, asCoreItem and asCoreInterval. Each returns nullptr by default, and only the matching class overrides it to return itself. A static_cast is not an option, because the elements are mixed.

Each override has to return the correctly adjusted subobject pointer, which dynamic_cast handled on its own. Any class that derives from both TkCoreItem and TkCoreInterval still needs a look. The nullptr paths must keep their meaning: index -1 and a null IntervalKey. Tests should confirm the same order and numbering on mixed element sets, including elements of neither kind, and the S/M benchmark should stay within its 14× goal.